When the program writes under one of its own fixed file names, it has to behave sensibly in a folder that is sticky and writable by everyone. If another user has already put a file under that name there, the program should refuse to write into it and give a message that names the file. This applies to replacing, appending and the emptying done at the start of a run. Rewriting another user's file in place, such as a team file saved by a group member, must not leave behind copies that people the file denies can read. This matters both when the write completes and when it is cut off partway.

My understanding is that the writers are replace_file and append_file, and that FileUsedForTheRun empties its file when it is constructed. As far as I can tell, all three open the target by name and write into whatever file is there. In a sticky folder open to everyone, another user can create the program's fixed file name first and make it world-writable. Our output then ends up in a file that user owns and can read. Whether the system's own guard against opening such a file for creating steps in probably depends on a system setting. If it does step in, the failure reaches the caller as an ordinary open error and does not say why.

I want the rule to belong to the program, so the outcome is the same on every machine. The refusal should apply only in this exact situation: the folder is sticky and open to everyone, the file belongs to neither the user nor the folder's owner, and the name is one the program fixes (WriteTarget::fixed). Several cases must still be written. A name the user chose is written, since they asked for that file. A file owned by the folder's owner is written, and so is the user's own file. A folder that is open to everyone but not sticky (0777) is written, and so is a sticky folder open only to its group (01770). The group case matters because a stricter system setting would refuse it, and the program must not fail there. The refusal message should name the path and explain why, using the text in the test.

The second concern is the backup copy and the temporary file made while rewriting in place. When a member of the team's group saves a file that belongs to another user, the program first writes a temporary copy of the old content, which becomes the backup with the ".mvbak" suffix, and then rewrites the file. There are two points where the work can be cut off. If it stops while the temporary copy is being written, that temporary must be readable only by the writer. If it stops while the file is being rewritten, the copy left behind must be readable by exactly the people who can read the file. Copying the mode bits alone does not cover a file that carries an access list denying one named user, so that list has to be carried over to the copy as well. The file's owner and group should also be kept on the copy where that is possible.

For the tests I need to act as several users: the current user, another user, a second group member, a stranger, and a user the access list denies. That requires starting as the administrator and running work under a lowered identity. Helpers for this include can_act_as_other_users, shared_folder, run_as_user, start_as_user, readers and set_access_list. They probably belong together in a header for file access. When the tests cannot act as other users, they should skip rather than fail.

The first test should pin four things. The message text must be exact when the write is refused. The file's content must be unchanged when refused and correctly replaced, appended or emptied otherwise. The file's owner must not change. No stray copies may be left beside the file.

The second test cuts the writer off with RLIMIT_FSIZE. For the copy case the limit is half the old size, and for the file case it is the old size plus 4096. The test then checks that the process died of SIGXFSZ and that exactly one extra file remains: one starting with kTemporaryStem in the first case, or one starting with "team.mvl.mvbak" in the second. It also checks who can read each file, and in the second case that the copy holds the old text. The case with the access list is skipped where the filesystem does not support access lists.